The MCPositionController header comment says that only a nil movieRect leaves the movie's box unchanged. Callers often pass an empty rectangle to mean "don't move the movie", and that case should also keep the box. The documentation should state this so callers know they can rely on it.

The comment above the placement call (the one after MCDraw) says the movie keeps its box only when movieRect is nil. A non-nil rectangle is taken as the new movie box and fitted as NewMovieController's flags say. An empty rectangle would then probably collapse the movie to nothing, or scale it against a zero-sized box. Callers who build a rect and leave it zeroed would get a vanished movie rather than "no change". The fix I want treats an empty movieRect like nil. I will state that in the comment, so the contract names both cases and covers the implementation.

The implementation still needs checking, probably in the function body in another file. It should test for emptiness the way the rest of the toolbox does, treating right <= left or bottom <= top as empty, and not only an all-zero rect. The controllerRect rule stays as written: nil keeps it, and it is ignored while the bar is attached. A test should check that a zero rect and an inverted rect both leave the movie box and the attached bar's position untouched, and that a valid rect still moves them.